When a second program tries to open a local Firebird database file that another program already holds without a server, the user gets a raw Firebird engine error. The user should instead get a plain message that explains the file is busy and that a shared database needs a "server:path" location.

FbDatabase::open calls attachDatabase and then st.check(), which throws EFbError with the engine's own text. For an embedded file held by another process, that text says the file is "already opened with engine instance". A user cannot act on that message. They do not know that embedded Firebird allows only one program per file, or that the way out is to name the database on a server. I want to catch EFbError around check(), look for that phrase, and raise a Russian message through RaiseErrFmt that names the file and suggests the "сервер:путь" form. Every other error is rethrown unchanged.

Matching on message text is fragile. I couldn't find a dedicated GDS code for this case that hasGdsCode could test, so the substring is the practical choice. I use QLatin1String with contains(), so the match is case-sensitive. A test should hold one embedded attachment open, attach again from another process, and check that the new text appears and names the file. A second test should confirm that an unrelated failure, such as a missing file, still surfaces the original EFbError.